Parsing a document with JsonTree is slow, because all of the reading is done by the JSON library's own parser. I want it several times faster on ordinary text. Nothing visible may change: the same texts must be accepted, values and compact output must match the library's dump byte for byte, and a rejected text must produce exactly the library's error message. The tests must also cover the inputs where a faster reading path could quietly differ from the library, so that any difference fails a named test case and never reaches callers.

Today the library's SAX parser drives JsonTree::Builder. number_float formats the value through append_json_float, string stores the decoded text, key appends to keys_, and containers are tracked on open_ instead of by recursion. Every check for well-formed input, and every error text, comes from the library. That is correct, but the speed is set by its parser and by the callback interface, which hands each string over as a std::string.

My plan is to add a JsonTree::Reader that walks the text itself and feeds the same Builder. The alternative the code points to is to keep feeding Builder through the SAX interface and tune the callbacks. That would not remove the cost that matters, which is the library's tokenizer. Writing a complete second parser is also a bad idea, because its error messages would have to copy the library's wording exactly. So the reader handles only the common case. It gives up on anything it is not sure of: any error, a byte order mark, a \u escape, or a number it cannot convert exactly. When it gives up, the library parses the text from the start and produces both the value and the error text. To do this I need to split number_float into a floating helper, add plain_string for strings without escapes, add key_text so a string_view can be passed, and add nested and in_object so the reader can use the Builder's stack. A scratch_ buffer holds strings whose escapes have been replaced. Giving up partway probably means the tree's state has to be reset before the library runs; I still need to check where parse does that.

Most of the work is in the tests, because the danger is that the reader accepts something the library rejects, or reads it to a different value. The accepted documents therefore need cases that exercise each path that falls back to the library: a BOM, \u escapes in a key and in a value, and 1e-400 and -1e-400. The library accepts those two, while 1e400 stays in the rejected list. I also add UTF-8 at the edges of well-formed input, such as the lowest two-byte sequence, the values just below and above the surrogate range, and U+10FFFF. Number forms are covered too: -0.0e0, which must keep its sign, 0e5, 1E-2, 2e+3 and 1.5E308.

The rejection test is currently one loop inside a single TEST. When one case fails, the failure is buried in the loop, and the ASSERT_FALSE in it stops the remaining cases. I am turning it into a JsonTreeRejects parameterized suite so that each text becomes its own case. The ADD_FAILURE still catches any text the library unexpectedly accepts, and each case checks both that tree.parse fails and that tree.error() equals the library's message.

The rejected list needs to grow to match what the reader checks for. That means trailing commas in objects, leading zeros inside arrays, incomplete numbers such as "1.", "1e", ".5" and "+1", missing separators, non-string keys, truncated literals, an unknown escape, and a high surrogate followed by a non-surrogate escape. It also needs malformed UTF-8: a stray continuation byte, overlong forms, an encoded surrogate, values above U+10FFFF, a lead byte of F5, and a cut-off sequence. The reader must reject or give up on every one of these, never accept it.

The last edge case is a NUL byte. The library's parser treats it as the end of the text, so "{\"a\":1}" followed by a NUL and trailing junk is accepted as {"a":1}. The reader works on the string_view's full length, so it will see bytes left over after the value and give up, and the library then accepts the text. I will add a separate test that pins this down: the tree must accept the text and its compact output must match, so it is neither stricter nor laxer than the library.